Some of the benchmark and test sources do not follow the project's formatting rules. They have lines over the column limit and single-line function bodies. Other spots are aligned by hand or wrapped by hand in ways the formatter would not produce. The sources should be brought into line with the formatter output so that it reports no changes and later diffs carry no formatting noise.

In this benchmark file, CellText's first two branches are each squeezed onto one line. The column-0 branch builds the "\t6222" account string, and the column % 3 == 1 branch joins a word from kWords with "公司" and a number. The column-0 line is clearly too long. File() is also a one-line function body. I am reformatting these to what the formatter produces. The return statements go onto their own lines, the .arg call wraps under QStringLiteral, and File gets a braced, multi-line body. Behaviour stays the same, so the generated cells and file paths must not change.

I would rather run the formatter than hand-edit, because the same issues appear in sibling benchmarks and tests. Those include the one-line U() helpers, case labels with the statement on the same line, trailing comments that need realigning, and argument lists that need rewrapping. All of them need the same treatment in one pass. The only check is that everything still builds and the formatter has nothing left to change. Benchmark numbers and test results should come out unchanged.